The soft synthesizer exists as a standalone device, but the device library cannot offer it. It should appear as a MIDI output alongside the other backends, so that a machine without MIDI hardware still has a device 0 that sounds. Because the program closes its devices whenever it loses activation, reopening must be quick and must not reload the sound font each time. Closing must silence any held notes. On a machine without sound hardware, the audio stack's complaints must go to the debug trace and not to stderr.

Today CSynthOutput ties the synthesizer's life to Open and Close. Open creates the CFluidSynth from the found sound font when m_synth is null. Close deletes the audio driver and then resets m_synth. IsOpen is just "m_synth is non-null", and the send functions check the same pointer. The header pulls in only the clock header, and nothing connects this device to the device library's backend interface. Nobody outside can enumerate or open it as a MIDI output.

The need has two parts. First, a CPVBackend named "synth" that reports one MIDI output of technology PV_TECH_SYNTH at index 0, and nothing for other kinds, directions or indices. Second, a lifetime that fits how backends are used. The program closes devices whenever it loses activation. With the present Close, every reactivation would reload the sound font, which is the expensive step. So I want the CFluidSynth kept from the first Open until the object goes. Open and closed become a separate m_open flag. Close then only silences the synthesizer and then deletes the audio driver, which renders from the synth on its own thread. Open reuses the loaded synth and starts a driver again. SendPacked, SendBytes and Silence gate on m_open, so anything sent while closed is dropped. I could keep the pointer-as-state and make Close cheaper some other way, but a flag is the clearest way to split "loaded" from "open".

Edge cases follow from this. Closing twice must be harmless, so Close returns early when not open. Opening an open device stays true. Open still fails when no sound font can be loaded, and Attach should fail early with a trace message when IsAvailable says no font exists, so the backend offers no device at all. On a machine without sound, StartDriver falls back to pulseaudio and then ALSA. ALSA's library prints to stderr, so I route its messages to the trace before trying drivers, along with RouteFluidLog in Attach. Without a driver the device still opens and plays silently, as before. The wave-related overrides and SetFormat do nothing or return false. The comment on CSynthOutput should change to "one call at a time" and describe the kept sound font.

The backend registers at priority 10, meant to come first so that device 0 on a machine with no MIDI hardware is the synth. How priorities order against the other backends still needs a look. Enumerate fills in the driver version from the FluidSynth version macros, 256 voices and notes, and a full channel mask. I also expose GetSynth and the backend's GetOutput so tests can render frames directly.

The test should attach with a test font and check that only MIDI output enumerates, with one entry. Open at index 1 must fail and index 0 must succeed. Start must succeed once open, and stderr must stay empty. Then, when no driver is heard, a sent note must render audibly. After Close, a note sent while closed must not play, and the tail must fall below silence. Reopening after that must work.